In FramePoints, the final centring step keeps its own screen-space extent in four loose variables (left, rightmost, top, bottom), updated by hand with fmin and fmax. Other code already tracks extents with a bounds type. This copy should use that type, so the bookkeeping lives in one place and can't drift out of step.

The function projects each point through the camera. It widens left, rightmost, top and bottom with fmin and fmax, starting from plus and minus HUGE_VAL. If the sum of all four is finite, it shifts centreX and centreY so the centre of that box sits at width/2 and height/2. This is the same min/max bookkeeping that Bounds3 does, just written out by hand. Putting each projected point into a Bounds3 as Vec3{p.x, p.y, 0}, with z unused, makes that clear and drops four variables.

What I need to check is that a default Bounds3 starts empty, with min at +HUGE_VAL and max at -HUGE_VAL or similar non-finite values. Then the isfinite guard still skips recentring when there are no points. I also need to check that Add treats NaN the way fmin and fmax did, probably by ignoring it. A test should pin down that an empty point set leaves centreX and centreY unchanged. It should also check that a perspective frame still puts the projected box's midpoint at the image centre.